The export writes its records field by field, and today every field goes through append_records with a short format string such as "(',',E16.8)". That means the format is found and interpreted again for each of many thousands of fields in a large export, which costs time for nothing. I want the export's per-field groups to be checked and taken apart when the program is built, and then edited directly. The text they produce must stay byte-for-byte what the interpreted format writes, including how bad items end the run. The exported files must not change.

Right now ExportRecord::add passes a format string and an item to append_records. That call runs run_format over the whole format for every field: it parses the parenthesised list, writes the literal, and calls edit_item on a Record. The export writer, the diagram points and add_pipe_fields all use the same few short groups, one optional quoted literal and then one data descriptor. So the repeated work is parsing text that never changes.

I could cache the parsed programs at run time, keyed by the format string, but that still means a lookup for every field. Because the formats are constants, a consteval FieldGroup can split the literal and the EditOp when the program is compiled, and any format of another shape fails to compile. Then append writes the literal and calls the same edit_item the formatted WRITE uses. To make that possible, edit_item becomes a template over its target, and a small AppendedRecord just appends each field to the string. With no tabbing, nothing else is needed. Since both paths share one editor, they should agree on every value, but that still has to be shown, not assumed. The parser has edge cases: "(A)" with no width (w is -1), Iw with no minimum digits (d is -1), and decimals only on F, E, D and G, optional on I. The export's callers change to hold FieldGroup constants. pipe_group maps a field's edit string to its group, and stops the run when no known group matches. ExportRecord::add keeps trimming the trailing blanks first, as before.

The test has to pin down that, for every kind of descriptor, the direct edit gives exactly the interpreted output, and that when the interpreted run throws RunStopped, the direct one throws too. The groups cover E, D, F, F0.3, G, I, I3.2 and A, with and without literals. The items cover widths right at their overflow edge, rounding ties such as 2.675 and 9.995, negative zero, subnormals, exponents beyond 99 in both the Standard and Lettered forms, NaN and the infinities, integers, strings longer than the width, logicals, and items of the wrong kind. Both outputs start with "X", so I can see the append really appends. I also check that more than 400 cases were compared and did not all throw, so the test cannot pass trivially.